When a movie file is cut shorter after it has been opened, reading it can still hand back a last picture or block of sound made from whatever bytes were left. A sound file's final frame or a transport stream's final packet can come through as if it were whole, with no error. The readers then return or play damaged data instead of stopping with "file unreadable". Reading should notice that it has run into the cut end of a file that has shrunk since opening, and refuse that packet.

Today ReadOne turns a packet away only when CutPacket judges that the packet itself lies past the file's end. CutShort, in turn, compares each stream's recorded `bytes` (the file's size at first opening) with avio_size and then looks at the index entries. That misses one case. Once the demuxer or its parser reaches the shortened end, it can quietly put together a packet from the partial tail. Nothing about where that packet sits or what codec it uses gives it away, so it passes as a normal read.

I want a condition that depends on the state of the reading rather than on the packet. The input has reached end of file (avio_feof on `pb`), the streams in use have not all been read to their ends (ReadToTheirEnds), and the file is now smaller than some stream recorded at opening. If all three hold, whatever the demuxer produced came from a cut file, so it is unreferenced and the step returns Unreadable. The "shrunk" test already sits inline in CutShort, so I pull it out into a helper that both places call. While doing so I add a guard for a null `pb`, and treat a negative size (unknown) as not shrunk. CutShort still calls avio_size directly for its index check afterwards, which needs a look, but its behaviour is otherwise unchanged. The ReadToTheirEnds condition matters: a file that shrank only past the data in use, or streams that truly finished, must not turn a good final packet into a failure.

Tests should cut a sound-only file and a transport stream after opening, then check every reader. ReadSound should fail or return exactly the expected samples. The still reader must give no wrong picture. Playback should stop as FileUnreadable rather than play a damaged tail.